The anarchy calculator's drop-downs for world size, game speed and start era each spell out their own list of names. The same names are also written out in the save summary. Because the copies are separate, they can drift apart, for example in the game's "Standart" spelling or in the order of the entries. The boxes should offer exactly the names and order of the shared reference tables, so that a picked index means the same setting everywhere.

Right now FormCreate fills AnarchyWorldSizeBox, AnarchyGameSpeedBox and AnarchyStartEraBox from inline brace lists. It then selects index 3, 2 and 0, and those indices are presumably read back elsewhere in the anarchy calculation. The reference tables now hold WorldSizeNames and GameSpeedNames, and EraNames already exists, so the form should read from them too. The Items of a box take strings, while the tables are std::array of string_view. I'll add a small template, Names, beside SetRows that turns any such table into a std::vector<std::string>. One helper serves all three boxes and any later ones, so I don't need a conversion loop written out per box.

The default selections keep their indices. They still land on "Standart", "Normal" and "Ancient" only if the tables keep the old order, so that is worth checking. I also assume EraNames has the seven entries the era box used to show, from "Ancient" to "Future". A test should fill the form and check each box's item count and its selected text against the reference table.